The same bank-file handling is copied across the CLI. Several commands each read a bank file, parse it, and report a failure in their own way. The report command even opens the file through a separate path, so its error text can differ from the others. The record-taking commands also repeat the same usage checks, such as no source given or leftover arguments. I want one consistent behaviour for loading banks and checking record sources, so errors read the same in every command and future fixes land in one place.

Right now RecordSource::load reads the raw bytes first and then switches on kind. Its Bank case builds a BankFileContents, calls readBank and reports problem.message(file). The bank, import-frames and link-session code do the same parse by hand. The report command goes further: it opens a QFile itself and prints errorString(), which bypasses readInputFile entirely. A shared readBankFile helper in the CLI files code now returns a unique_ptr, or null after writing the stderr line. So in load I handle Bank at the top with that helper, before the generic byte read, and let the switch's Bank case fall through to break. That is fine, because load never reaches the switch for Bank.

For the usage checks, the ascan and record commands both test for Kind::None, then a command-specific problem (ascan's unknown format), then leftover args. I add loadFor to run them in exactly that order and then call load. The command's own problem goes in as an optional string, which keeps RecordSource ignorant of formats. A test should pin that order: with no source plus a bad format, the user still gets "no record source given". It should also check that a bad bank file gives BadInput with the readBank message.